The block-search tests read and write the raw cell payload words directly. They use w1 for a series index, w2 for a word's symbol or a series node, and w3 for a hash table. They also include exits.h from the interpreter directory, even though that code now lives in core. So the tests depend on the exact slot layout of Cell and on the old header location. The tests should express these through the cell module's named accessors and include the core header instead. Then the layout can change without breaking them, and the tests say what they mean.

The helpers in this test file, and many individual cases, reach straight into Cell's payload fields. block_of sets b.w1 to position a block. spelled turns each element's w2 into a string through symbol::get_cstr. The hash tests store hashtable::make's result into h.w3. The comparator fixture builds a function cell from spec.w2 and extra.w2. Each of these only works because the current layout happens to put a series index in w1, a symbol or node in w2, and a series' extra payload in w3. If that layout moves, the tests break silently or confusingly, and a reader has to know which word means what for each type.

The companion test files for blocks, series and ownership are moving to the same vocabulary. They use cell::set_series_index, cell::series_node, cell::word_symbol, cell::object_context, cell::datatype_id and cell::get_char. I want this file to match, so I use the named accessors and set_series_extra for the hash table slot. The alternative is to keep the raw fields and add comments, but that leaves the coupling in place, so accessors it is. The include also moves: exits.h now sits under core rather than interpreter, and the file needs the core path.

Two comparisons need care. The select test compared select(b, pair)->w2 against word::intern("b").w2, which compared two symbol ids through the raw word. The equivalent is cell::word_symbol on the result compared with symbol::intern("b"). That asks directly for the symbol rather than building a word cell just to pull a field out of it. The put test similarly compares word_symbol of the returned cell against word_symbol of the upper word. These tests must still check the same thing: the symbol, not cell identity.

The hash agreement loop used a chained assignment, b.w1 = h.w1 = index. With setters that becomes two calls, one for b and one for h, both with the same index, so the linear and hashed finds still start from matching positions. index is an int32_t there. In block_of I keep the explicit uint32_t cast the old code had. The part-by-same-series case in FindChecksItsRefinements and the part end in SortPart both just reposition a copy, so set_series_index on the copy keeps the shared buffer and only changes the position, exactly as before.

The comparator fixture's Cell literal still lists T_FUNCTION, the global context node, and two nodes for marking. Only the way those nodes are obtained changes, to cell::series_node of the spec and extra blocks, and the listen callback reads the action's symbol with word_symbol. I should confirm that series_node, word_symbol and set_series_extra exist with those signatures. I also need to check that core/exits.h really provides what these tests use from the old header, and that the raise helpers still resolve.

No behaviour is meant to change, so the tests themselves are the check. Every existing expectation should hold unchanged: spelled output, find indices, hash-versus-linear agreement at each starting index, select and put results, sort with a part position, and set operations on hashes still yielding T_HASH. If any of them flips, that points to an accessor whose meaning differs from the raw word it replaces.